The software fill and the software blitters each decide on their own which blend modes and parameters draw nothing, and which ones amount to a plain copy. For example, alpha at 0 skips the draw and alpha at 255 becomes a copy, while add or subtract at 0 also skip. Each also clamps the parameter with its own helper, and the fill hard-codes a mode count of 12. Because these rules are duplicated, they can drift apart. I want one shared definition of these rules so that fills and blits always agree on what gets drawn.

Today MemImgFillRect casts SoftDraw.BlendMode to an unsigned value and returns if it is 12 or more. It clamps BlendParam inline and looks up kFillTable. It returns if the entry is null, returns for alpha, add or sub when p is 0, and swaps to the copy entry for alpha at 255. SelectKernel repeats the p==0 and alpha-255 cases in its own switch, with a private ClampedParam. The graphics-settings code has a Clamp255 that is probably the same clamp again. This is two copies of one rule set, plus a magic 12 as the table size.

I'll lean on a shared ResolveSoftBlendMode(mode, p) in the blend kernels header. It returns the effective mode, or SoftDrawsNothing, and it folds out-of-range modes, null-entry modes, zero-parameter alpha/add/sub, and opaque alpha into a result both call sites use. The parameter clamp moves to ClampToByte in core/numbers.h. The fill table is sized by SoftBlendModeCount. I am not simply tidying each caller in place, because the point is that fill and blit cannot disagree. That also means the resolver must report "nothing" for any mode whose fill entry is null, or the fill would now call a null pointer. I need to check that against the table.

In SelectKernel, the BlendAlpha case can then assume 0 < p < 255, and the add/sub cases drop their own zero checks. A test should pin down several cases for both 16- and 32-bit fills: mode 12 and above draws nothing, negative and over-255 params clamp, and alpha, add and sub at 0 leave pixels untouched. It should also confirm that alpha at 255 writes the exact colour, and that blit kernel choice is unchanged for the same inputs.